Large GlobalAlloc blocks, around the size where the allocator starts taking memory from a different source, need to behave exactly like small ones. That means honouring GMEM_ZEROINIT or the test fill byte for every byte, reporting the exact requested size, being writable up to the last byte, and resolving through GlobalHandle. They must also be fully released on GlobalFree. Today nothing checks blocks just below, at, or above that boundary, or odd sizes well past it. A regression on that path would go unnoticed until callers with big buffers broke.

The existing tests cover small and zero-size blocks. Large blocks probably come from a separate source past a size threshold, around 2 MiB. That path is where properties tend to slip. A fresh mapping might skip the fill byte, or be assumed zeroed when it is not. It might be left out of whatever table GlobalHandle and GlobalSize consult. Its size might be rounded up to a page multiple, so GlobalSize reports more than was asked for. Or it might be freed without updating the live-block bookkeeping. I want one test that pins all of these together. I need to check whether the implementation actually has such a switch, and whether the test hooks for the fill byte and the live-block count exist.

I'll use a table of cases rather than one size. The cases are 2 MiB minus one, exactly 2 MiB, and 2 MiB plus one, straddling the boundary from both sides, plus an odd size of 5 MiB plus 3 to catch page rounding. The cases mix GMEM_MOVEABLE and GMEM_FIXED, with and without GMEM_ZEROINIT. When ZEROINIT is set the expected byte is zero, even if a fill is configured. Otherwise it is the fill value cast to unsigned char. One case passes -1, meaning no fill, together with ZEROINIT. I allocate two blocks per case and check that they lock to different pointers, so the large path cannot alias or reuse a live region. I reset the fill to -1 right after allocating, before any assertion can bail out of the iteration, so one failure doesn't change later allocations.

Each case then checks several things. GlobalSize must equal the exact request. GlobalHandle on the locked pointer must return the handle. std::count over the whole block must match the byte count, which needs the algorithm header. Writing the last byte confirms the block runs to its end. GlobalFree must return null, and GlobalSize on the freed handle must be zero. The live-block count must return to its starting value, which catches frees that miss the large path's bookkeeping.